The GTFS feed-reading test has its own local helper that rewrites the inflated size a zip declares for one entry. It is how the test builds a "bomb" zip and a shortened one. Other tests probably want to tamper with zips the same way, but the helper is private to this one test file. It should be available to any test through the shared test helpers. The bomb and shortened-zip checks must keep producing exactly the errors they expect today.

Today `declaringSize` sits in an anonymous spot in this test file. It takes a zip as a string and walks every occurrence of the entry name. Where the name follows a central directory header ("PK\x01\x02", 46 bytes before the name), it writes the new size little-endian at offset 24 of that header. Where the name follows a local header ("PK\x03\x04", 30 bytes before), it writes at offset 22. That way both headers agree on the faked uncompressed size. The feed-reading test uses it for a 0xFFFFFFF0 bomb, expecting the "troppo grande (4095 MB, al massimo 512 MB)" message, and for a size of 10, expecting "il file nello zip".

I'll move the function unchanged into the shared helper source, in namespace zeb::test beside `edit`. Its declaration goes in the header with a short comment. The header needs <cstdint> for std::uint32_t. Here the two call sites simply become `test::declaringSize`. Copying the function instead of moving it would leave two versions to drift apart, so moving it is better. I keep the logic byte for byte, including its quirks. A name found near the start of the buffer would make `at - 46` wrap around, and `compare` would then probably throw; that is acceptable for a test helper, but worth a look if a new caller ever uses a very short name. The existing expectations on both error messages are the tests that have to keep passing, and they show the move changed nothing.